`lcdprog-cli write` can append one JSON line per module to a unit log. That line cannot say which station or operator did the work, which work order it belongs to, or which serial number the module carries. It also cannot reach the plant database. Production needs all of these. A work order should stop once its good units reach the ordered quantity, and a serial already programmed in the order should be refused unless reprogramming is asked for. Options given without a record to hold them must be refused, not silently dropped. The help text must describe the new options.

Today the write command accepts `--port` (repeatable), `--loop`, `--log`, `--quiet` and `--json`. `Check_Write` checks only two things: that at least one port is given, and that `--quiet` and `--json` are not both set. The usage text describes a log line with UTC time, port, by-id name, image SHA-256, result, blocks, retries, seconds and error text. It has nothing about who, where, which order or which unit. For production traceability I need `--station`, `--operator`, `--order`, `--quantity`, `--serial`, `--reprogram` and `--db` on `write`. Each one needs a field in `Options` (probably `station`, `operatorName`, `order`, `quantity`, `serial`, `reprogram`, `db`) and an entry in the option table.

Option callbacks only assign; they cannot report an error. So I parse the quantity in a small helper, `Quantity_Of`, and leave validation to `Check_Write`. The helper uses `std::from_chars` and requires the whole string to be consumed, so text like "12x" or " 5" does not pass. It also requires a value from 1 to `records::kMaxQuantity`, which comes from the work-order header. Anything else becomes -1, and 0 keeps its meaning of "not given". `Check_Write` then reports a negative quantity with the allowed range, spelled out from that same constant.

Every one of these values only lives in the record file, or is only checked against its history. The record file is the `--log` JSONL, and that file also serves as the queue for the database. If someone passes `--operator` or `--db` without `--log`, the value would vanish without a word. Rather than inventing a hidden default log, I refuse with a message that names the option and asks for `--log FILE.jsonl`. I keep the options in one table of name and "was it given" pairs, so each name appears once in its message. An invalid quantity also counts as given, so without `--log` the missing-log message comes first. I think that order is right.

The remaining rules are about consistency. `--quantity` only makes sense per order, so it requires `--order`. `--serial` names a single module, so it is rejected with more than one `--port` or with `--loop`. `--reprogram` only applies to a specific serial, so it requires `--serial`. These checks are about option shape only. The actual refusals belong to the write run and its records setup: a completed order, an already-programmed serial, or a password inside the connection string. The usage text grows to show the nesting: the record options sit inside `--log`, `--quantity` inside `--order`, and `--reprogram` inside `--serial`. The `--log` description now lists the richer fields of the record line.

Elsewhere, the write runner has to carry the context into each record and enforce the quantity. It also has to send records to the database and report what did not arrive, and the help points to `db send` for that. The station window and its tests move along too, including the rename of the record's `port` key to `device`. Those pieces need their own checks. The old unit-log header probably gives way to the records library.

Tests should pin the exact stderr text for the cases that fail before any module is written. The first is `--db` without `--log`. The second is `--serial` given with two ports. The third is a `--db` string containing a password, whose message ends by saying no module was written. It would be worth adding cases for a non-numeric or out-of-range `--quantity`, for `--quantity` without `--order`, and for `--reprogram` without `--serial`, so that every branch of `Check_Write` is covered.